The snapshot generator writes invoices, bills, banking and time transactions, and payroll, and that is all. A QuickBooks company also has other names, sales orders, estimates, sales receipts, credit memos, statement charges, received payments, item receipts, vendor credits, purchase orders, bill payments and deleted transactions. Tools that read snapshots cannot be exercised against any of these today. The generator should be able to produce each of these kinds on request, in protocol order and only with the elements their edition and version have. Payments should apply to documents that actually exist in the same snapshot.

The shared context carries the options, the edition, the model, the ledger and the paychecks. It also holds the single transaction sequence that `nextTxnId` draws from. Each writer now works out its own transaction days and writes its own header elements. Invoices do this with their own stamp logic. If I add a dozen new transaction kinds that way, each one copies the same day spreading and the same TxnID/TimeCreated/TimeModified/EditSequence/TxnNumber block. So I am putting two helpers on the context. `spreadDay` places record `index` of `count` evenly between `firstTxnDay` and `lastTxnDay`, with up to `jitter` days of jitter, and clamps the result into that range. It must handle `count` of 1 without dividing by zero. `txnHead` picks a creation time within the working day, sometimes a later modification, writes the five header elements, and returns the stamp and the ID. Both helpers take the caller's `SplitMix64`. A forward declaration keeps the header from including it.

Payments need targets. Received payments apply to invoices and statement charges, and bill payments apply to bills. The context therefore keeps two lists, `receivables` and `payables`, of a small `OpenDocument` record. It holds the type, TxnID, ref number, day, amount in cents and the index of the party. The invoice writer pushes each invoice as it goes. The bill and charge writers will have to do the same. The call order matters too: charges and invoices must come before received payments, and bills before bill payments. The new transaction writer declarations sit in the order the snapshot will emit them.

Other changes follow. The options grow per-kind counts, and the doc comment lists the new kinds. `scaleRound` moves into a shared lines header, so sales documents and invoices can share line pricing. The schema-order test gains tables for the new record kinds. Tests should pin element order for each new kind, determinism across runs, and that every applied TxnID refers to a document present in the snapshot.